When resync lands inside a damaged block, checking the candidate start decodes the start's whole chain a second time from its entry bit. The first resync pass has already decoded exactly that chain. The repeat wastes time and symbol budget, and on a tight budget it can reject a start that was already accepted. The check against the alternative readings (fixed-code reads, the reading behind a fixed header, the first real header found) should reuse what was already decoded. The joins and suffix lengths it reports should stay the same, and it should consume less budget.

Today resyncInBlock tries entry bits in a window. For the accepted one, it decodes the chain with visits recorded into a local `chain` vector, uses that vector to find `firstHeaderBit`, and then drops it. Later, checkInBlockStart needs the same chain to see where competing readings merge into it. It gets the chain by calling decodeChain, which builds a fresh decoder at `start.entryBit` with an unlimited output limit, runs runSpan again, spends budget, and records the output count. The `decoded` flag only prevents doing this twice within one check. It does not avoid repeating the work resyncInBlock already did.

The cause is simply that ResyncStart does not carry the chain. I'll add `chain` and `chainOutput` to it, and at the end of a successful resyncInBlock swap the local vector in and store `first.outputPos`. The output position counts from zero at the entry bit, which is the same basis decodeChain used. With that in place, decodeChain and the `decoded`/`output` bookkeeping go away. believeFromMeeting can then take the other decoder's state and a bit, merge against `start.chain`, and compute `suffixLength` from `start.chainOutput`.

There is an alternative: keep decodeChain and just cache its result. But that still spends budget on a duplicate decode, and the data already exists at the point of acceptance. Storing it on the start is the smaller change.

The same "copy the prefix, set the bit, clear bytes/marks/stopBit, zero output, set a limit" block now appears in three places: the first-start loop, the joining loop, and decodeChain. I'll factor it into a helper that also clears `visits` and `mergeWith`, so callers opt back in. Having believeFromMeeting take a bit fixes a small irregularity. Before, callers had to remember to set `bit` and `outputPos` on their copy, while the function reset everything else.

There are a few points I need to check. First, the kept chain comes from a decoder whose `outputLimit` is `room`, not unlimited, and whose `mergeWith` may point at `failed`. decodeChain used to insist, via endsAtSize, that the chain ran to the end. I have to confirm that the accepting path in resyncInBlock only returns true when `first` really decoded to the stream's end. If so, `chain` is complete and `chainOutput` is the full count. Second, `chain` is used after mergeChains for the header search, so it must still be intact when I swap it out. I swap only after that search. Third, the temporary ResyncStarts (`other`, `behind`, `header`) will now also carry chains they never use. That costs some memory but is harmless. Fourth, when `firstHeaderBit` is UINT64_MAX the check returns immediately, and the chain simply goes unused. The header declaring ResyncStart needs `<vector>`.

Behaviour should otherwise be identical. Meeting indices still index the same visits, and `joinBit` only moves later. The difference is that budget left after the check is larger, so some starts that previously ran out of budget in the second decode may now pass. I think that is the intended improvement.

Tests should pin down three things. On streams with damage inside dynamic blocks, the resulting `joinBit` and `suffixLength` should match what a fresh decode from `entryBit` gives. The stored `chain` and `chainOutput` should equal a separate decode with visits from `entryBit`. And a case with a budget just large enough for one chain decode, but not two, should now be accepted.